The simulator's air-conditioner register maps stop at the six precision and in-row units (GI, GT, PeX, Hiross, Matrix, Station). Every other Modbus RTU air-conditioner handler (the control module, LCP DX, PLC QSM50, K200, Stulz C7000, SCA, HST12/HST26JF, HaiRuiFu, RDA and Canatal) has nothing to answer its polls. None of them can be exercised end to end. I want each of these units to have a normal reading and one or two trouble states. They should be laid on a ModbusSlave exactly as the handler reads them, so that both decoding and alarm detection can be tested.

The header today describes a set of plain structs for the GI, GT, PeX, Hiross, Matrix and Station units. Each one is paired with a setter that lays it on a ModbusSlave and an Alarm function that moves it into a trouble state. The readings are kept as the unit keeps them, in tenths. That pattern works, and I mean to extend it rather than invent a second one: a struct with realistic defaults, a Set function and an Alarm function per unit. The opening comment has to widen too. It should list the new units and note that "tenths" holds only where a map does not say otherwise, because several of these units do not use tenths.

The units differ in ways the struct alone cannot express, so each struct's comment has to say which registers, coils or inputs it occupies. The control module packs two byte-sized fields into each of holding registers 0..8, high byte first on the wire. Its two currents are the exception, stored low byte first within their register. Its writes (function 6) must land in the registers and also stay in the slave's request log so a test can check what the handler sent. The LCP DX coil write carries 0x0001 as its value field rather than the usual on value, so the slave has to be set to accept it or the handler's command will be refused. The Stulz C7000 keeps its readings as big-endian IEEE singles across two holding registers. I will add a small SetFloatBE helper for that rather than splitting floats by hand in each setter. The C7000 also reports its running state in coils 1013..1020, one bit of runSt per coil. The HST comes in two variants whose status words sit at different registers: HST12 at 0, 1, 10 and 11, HST26JF at 12, 13 and 14 with alarm and err sharing a register. So its setter takes a variant argument, like SetStation, but it gets two separate Alarm functions because the bit meanings differ. Canatal is addressed by its reference numbers: coil 1, discrete inputs 10001 and up, input registers 30002 and 30003, holding registers 40015 and 40019. I need to confirm the handler really sends those numbers as raw addresses and does not strip the prefix.

For the alarm states I will follow the existing convention. State 1 is usually overheating with the relevant fault bits set, and state 2, where a unit has one, is the cold or low-pressure side. SCA, HaiRuiFu, RDA and HST get both states, the rest one. The comments list the alarms each state raises, so a test can assert on exactly those.

Other files move at the same time. The meter header drops its ModbusMaps.h include and gains its own HcMeter map, and the UPS handler's comment now points to UpsModbusMaps.h. So the old shared map header is probably being split by device family, and I should check that no remaining include of it breaks. The Stulz struct comment mentions 11618 and 10416 for pump and gc, which are not in the register list of its own comment. I need to check those against the handler before trusting them.

Tests should poll each map through its handler and compare the decoded values with the struct defaults. The cases most likely to go wrong need particular attention: the byte order inside the control module's currents, float word order on the C7000 and HST, the nonstandard LCP DX coil value, the C7000 coil-to-bit mapping, the HST variant register placement, and Canatal's reference numbering. After each Alarm state is applied, the handler's alarm outputs should match the conditions named in the comments. A write to the control module should show up both in its register and in the request log.